Screen-reader users cannot tell what the two drop-downs in the port settings dialog are for. The port list and the baud-rate box should be announced under their visible captions, "串口号：" and "波特率：", so that someone using an accessibility client knows which field holds the port and which holds the baud rate.

The port settings dialog has a port-list combo box and a baud-rate combo box, each beside a caption. An accessibility client probably reaches them with no label relation, so they get announced only by their value or not at all. The fix likely belongs in the dialog's setup. Each caption should become the buddy of its field, and the baud field, whose name the new test reads directly, may also get an explicit accessible name. Setting buddies is better than only setting accessible names by hand. With buddies, Qt reports the Label relation itself and the caption text stays in one place. It is the same approach the sending pages use for their format drop-down.

The test will ask QAccessible for each field's Label relations and expect exactly one label, named by the caption, not merely a list that contains it. It will also check that the baud box's Name reads "波特率：". A stray second label or a missing caption should fail the test. The sending pages, the tool bar and the charts are being made accessible alongside this, so the same test style fits.